On Linux, the platform setup leaves out calendar access, so calendar features that work elsewhere do nothing or fail there. Linux builds should supply a working calendar backend, so users on Linux can query and manage calendar data like users on other platforms.

Right now makeLinuxPlatform fills PlatformParts with a sound player, speech synthesizer, speech decoder, audio source, a global key source (only when the Qt platform name is "xcb") and a LinuxDesktopWorkspace, then returns. The calendar member of PlatformParts is never set on Linux, so it probably stays empty and anything that needs a calendar store has nothing to talk to. I'm adding an iCalendar-backed store, IcalCalendarStore, and setting parts.calendar to it beside the desktop workspace. Unlike the global key source, it gets no check on the display server, since reading and writing calendar files should not depend on X11 or Wayland.

The new header and source need to be in the Linux build, and any libical dependency has to be linked. I also still need to confirm how consumers behave when calendar is null on other platforms. A test should check that makeLinuxPlatform returns a non-null calendar under both xcb and non-xcb platform names.